Filling in the listing's report variables and working out a file's date currently throw an exception when the shipment file is missing. There is also a twin function that reports the same failure as a plain string. Callers have to pick between the two styles, and a tool that forgets to catch the exception just crashes. The date lookup and the variable filling should report failure as an ordinary return value, with the missing path in the message and a kind that says the file is absent. Then every caller handles it the same way.

Right now DataExtenso throws ESisErro with MensagemSemArquivo when DataDoArquivo finds nothing. PreencheVariaveis wraps DefineVariaveis, and DefineVariaveis returns that same message as a QString, empty meaning success. So the same failure travels in two shapes. The PDF writer uses the string form and then also catches report::ReportError. The benchmark tool calls PreencheVariaveis with no catch, so a missing file kills it. The project already has Resultado and Feito with Falha codes, so I'm moving this header onto them. I'm not keeping the string variant: one function returning Feito replaces both. DataExtenso becomes Resultado<QString> and fails with Falha::Codigo::Ausente.

PreencheVariaveis should call DataExtenso on the trimmed path and pass its Falha through unchanged. It must keep defining the first four variables before it fails, as the comment promises. Every caller of DefineVariaveis has to move over, including GravaRelatorioPdf, which becomes Feito. Callers of the throwing PreencheVariaveis now need to check the result, and the bench should print the message and exit. Tests should check three things. A missing path gives Ausente with the path in the message. digital_signature, version, record_count and filename are still set when that happens. An existing file sets data_extenso and succeeds.